Classes that derive from CSgMatrixT cannot reuse its setup logic. Building a zero-filled matrix of a given shape, or deep-copying another matrix's shape and elements, is reachable only through the constructors and the assignment operator. The copy helper is private, so a subclass has to repeat the SetSize calls and the copy code itself. Subclasses need a supported way to do both, so their behaviour matches the base and does not drift from it.

Right now each sized CSgMatrixT constructor calls SetSize directly. The (rows, cols) constructor and the square n constructor pass FALSE. The value-filled constructor passes TRUE and then fills with std::fill_n. The copy constructor and operator= go through a private AssignFrom. A derived class can see none of this, apart from calling SetSize itself and guessing which flag means zero-filled storage. I want to add protected helpers. Init(rows, cols) and Init(n) wrap SetSize with FALSE, which gives zero-filled storage according to the class's own comment on the n×n constructor. AssignFrom becomes Assign under protected. The constructors then go through these helpers, so there is one path for subclasses and for the base.

One detail needs attention. The value-filled constructor currently passes TRUE, and it will now use Init, which passes FALSE. That should be harmless because std::fill_n overwrites every element straight away. Still, I should check what the SetSize flag actually controls, since it might preserve data rather than zero it. I also need to rename AssignFrom to Assign wherever it is defined out of line and anywhere else it is called. Tests should check three things: a derived class can call Init and Assign; the result has the right shape and zero or copied contents; and copying, self-assignment, and value fill behave as before.